Every discovery answer that passes the cheap header check makes `UdpDevSet::Offer` ask the link endpoint for the local networks again. A search with many devices answering repeats this query for each packet. The local networks should be looked up once per search, and a new search should pick up any network changes.

Right now `Offer` first rejects anything that is not 28 bytes or does not start with "MMDO". For every packet that survives, it calls `LinkEndpoint().LocalNets()` and passes the result straight into `ParseDiscoveryAnswer`. The local network list doesn't change within one collection round, so querying it per answer is wasted work. With a large set of answering devices that cost probably adds up. I'll keep a cached `nets_` vector and a `netsKnown_` flag in the struct. `Offer` fills them lazily on the first candidate answer. That way a request that only sees foreign traffic never pays for the lookup.

Caching once for the object's whole lifetime would be wrong, because interfaces can come and go between searches. So `BeginSearch` clears `netsKnown_` next to the other per-round resets, and the next search refetches. Answers offered outside a search also use the cache. They keep whatever was last fetched until the next `BeginSearch`. That seems acceptable, but it deserves a look. A test should check that one search calls `LocalNets` once, no matter how many answers arrive. It should also check that a second `BeginSearch` fetches the networks again, and that a malformed packet never triggers the lookup.